The SIP and TURN relays act too much like WebSocket endpoints. When the page closes, the relay answers the Close itself and waits for the gateway's answer. Close codes that may not go on the wire are passed on unchanged. A gateway that stops reading holds up Pings and traffic toward the page. Any connection is relayed: any number of them, with no time limit on the opening, from any Origin or local user, and on TURN any first bytes. The relays should pass a Close straight through and refuse or time out connections that do not belong.

Today `forward_messages` reads whole messages through Beast's websocket stream. When it sees `websocket::error::closed`, it calls `async_close` on the other side with `from->reason()`, and a shared `RelayState::closing` flag turns the other loop's later failure into a normal end. Beast answers the incoming Close on our behalf and waits for the peer's answer before the close completes. So the page sees its Close answered by the relay, and a gateway that never reads keeps the relay waiting. Beast also forwards whatever code arrived, including 1005, 1006 or 1015, which may not be sent. Its pong replies share the write path, so a write blocked on a stalled gateway holds them up.

The fix is to drive the frames myself after the handshake, with a `receive`/`send_close` pair on the connection. A Close then goes on and ends that loop at once, with no answer and no wait. The `closing` flag is no longer needed. I considered keeping Beast and tuning its close timeouts, but that still answers the Close and cannot rewrite an invalid code, so the frame layer is the better cut. Because reads and writes now run side by side on one connection, the tests' `connect` spawns `connect_gateway` on a strand rather than on the bare io executor. That matches how the relay will probably run its own connections.

The rest is about what gets relayed at all. TURN must see a STUN-shaped first 20 bytes before it dials the gateway. That means the top two bits of the type are zero, the magic cookie is present and the length is a multiple of 4. Because of that, every existing TURN test that wrote arbitrary bytes such as "abc" has to lead with a valid header, so I add a `stun_header` helper. SIP must see an Origin of exactly `app://localhost`; a missing Origin, a web page's Origin, or one that only begins the same way is refused. Both kinds are capped at 64, and a connection still in its handshake holds a place. The opening and the gateway connect each get a time limit set through `GatewayOptions::time_limit`, and the log names which step ran out. Connections from another local user are refused, checked through an `os::peer_is_own_user` lookup.

For edge cases in close codes, a body of one byte or a reason that is not valid UTF-8 also becomes 1002 "Protocol violation". Codes 1000, 1001 and the range 3000 to 4999 travel as they are; 999, 1004, 2000, 2999 and 5000 do not. Refusals close without sending a byte and log exactly one "tunnel connection ended" line. A normal Close logs nothing.

The tests need support code. The fake gateway needs `stall_reads`, `ping`, `send_raw` and `unread_bytes`. The page side needs `close_answered`, `close_received`, `close_reason`, `socket()` and `reads_end_of_stream`. `LogCapture` needs `matching`, and a helper must connect as another uid, which needs root, so that part skips otherwise. I also need a `start` overload that takes options. The `Message` alias goes, so I spell out `FakeGateway::Message`.

The tests should show these things. A page Close ends well inside the page's own 10 s wait and is never answered, whether or not the gateway reads. Bad close codes arrive as 1002 in both directions. A stalled gateway write does not stop NOTIFYs reaching the page. Every refusal case ends before any gateway connection is made. At the cap, new connections read end of stream, there is a single WARN, and the place can be taken again once it frees up. Each timeout case logs its own reason.